The struct that describes which font a text layer wants is called FontSpec, which reads like a description of an opened font rather than what it really is: the caller's request to the font library. Rename it throughout so that callers, the library, its cache key, tests and benchmarks all speak of a font request.

TextLayer::MakeFont fills a FontSpec from the style. It copies the face, the size times the magnification as height, weight, italic, underline and strike-out. Then it passes that to fonts_.Open. FontLibrary keys its map on the same struct, and Font keeps a copy of it. What the struct carries is what the caller asked for. The face fontconfig resolves, and whether bold or italic have to be synthesised, are decided later and stored on the face file. So "request" is the more honest name. I am renaming the type everywhere rather than adding an alias, so that no two names linger.

In MakeFont this is a rename only. The range check on style.size, the INT_MAX guard on height and the field copies stay the same. Inside Font::Open the FreeType size request is also a local called request, so that one needs a different name, such as size_request. The header comment, the benchmarks and the test helper must follow. No behaviour changes, so the existing tests should pass once their names follow.